When the tool grades a batch of stones and writes records as JSON, each record's JSON tree is built from scratch and then thrown away. On large batches that is a lot of needless allocation and freeing. Batch grading should do less of that work, and each JSON line must stay exactly what it is today.

Right now each worker in GradeBatch calls Serialized for every graded item. For JSON that is ToJson(record).dump() plus a newline, so every record builds a fresh nlohmann tree of objects, arrays and strings, dumps it into a temporary string, and frees it all. That temporary string is then appended to done.text as well. The CSV path also goes through a temporary string. Since records in a batch mostly share one shape, I want each worker to hold a single json object for its whole loop and fill that same object for each record. FillJson reuses the nodes an earlier record left and removes whatever the current record lacks. The dump is then appended onto done.text with the newline pushed after it, so the JSON path no longer builds a second temporary for the newline. CSV output stays as it is, only appended in place.

The risk is stale content. A previous record's recut candidate, nearest better cell, messages or error must not leak into the next one. FillJson has to produce exactly what ToJson gives, whatever the object held before. So the record code needs slot helpers that replace a slot of the wrong kind. Text needs an appending UTF-8 conversion, which means the Cp1252 append function has to leave its anonymous namespace. A test should fill one object with every pair of varied records, including failed ones, and compare the dump against ToJson of the second record.